The port search behind `tarnik --port auto` and the search listing still prints its messages only in English. This covers the progress line, each port's result line, and the explanations given when no module or several modules answer. The rest of the tool is being made to speak the user's language, so a translated session currently shows English lines in the middle of translated ones, and the port-open failure text stays English too. These messages should appear in the user's language. With no translation active, the English wording must stay exactly as it is now, and exit codes must not change.

Today this code builds its messages by gluing pieces together. The progress line starts with a literal "search:" and appends "found", "none" or "failed" for finished ports. `SearchResultLine` appends ": module " + serial + " at " + line, or ": no module answered". `ChooseAutoPort` pushes English sentences into `choice.why`, one of them concatenating `found.size()` into the middle. When opening fails, the problem text comes straight from `host.openFailure->Summary().Bytes()`, and the adapter description comes from `KvDescribePort`. Both of those are probably English-only. None of this reaches a translation catalogue.

Concatenated fragments cannot be translated well, because translators need whole sentences and may have to reorder the values. So each message with a value becomes a single format string passed to `TrFormat`, such as "%s: the port cannot be opened", ": module %s at %s" and "…modules answered on %d ports…". Fixed messages go through `Tr`. The progress status word is picked by a ternary, so I mark the three candidates with `N_` so extraction still sees them, and apply `Tr` to whichever one is chosen. For the open failure I use `FailureSummary`, and for the adapter text `PortDescriptionText`. That is why Failure.h, Language.h and Ports.h get included.

Other commands carry both an English and a translated text for their messages, so records stay in English. I considered doing the same for `result.problem`. Here, though, the problem only ends up in lines meant for the user, so plain translated text seems enough. I still need to check that nothing writes `PortSearchResult::problem` into a machine-readable record. If something does, it should carry the English form as well.

There are a few details to get right. The auto-choice ternary mixes a `const char*` from `Tr` with the `std::string` from `TrFormat`, so the first branch is wrapped in `std::string`. `found.size()` is a `size_t`, so it is cast to `int` for `%d`. Port names and serial numbers are passed as `%s` arguments rather than spliced into the format string, so a stray `%` in a device name cannot upset the formatting. The layout stays as it is: the separators, `ShortName`, the position counter against `kScanCandidateCount`, the two-space indent on the listed results, and exit codes 4 and 2.

A test should run the search output with no translation active and pin the exact English text. That means "search:" and each status word, ": module … at …", ": no module answered", "<port>: the port cannot be opened", and both auto-choice headers, including the plural count. It should also check that the exit codes are unchanged. With a test catalogue loaded, a test should confirm that the status words and the format strings are looked up and that the values are substituted in the translated sentence.